When the desktop session manager asks programs to save the session as a mere checkpoint, a running recording stops as though the session were ending. A checkpoint should leave the recording running. Only a real end of session, meaning the save request before logout or the manager's final word, should finish and save the movie first.

Today main builds QApplication with SESSION_MANAGER in the environment, so Qt connects its own session-management client. handleSessionEnd then hooks QGuiApplication::commitDataRequest and quits whenever a recording is running. Qt raises that signal for both a checkpoint and a shutdown save and does not tell them apart, so "save the session now" kills the recording. Qt's quit event no longer arrives at the end of the session, but the event filter keeps catching Qt's own quit. I want our own client instead, one that sees the shutdown flag of the save request and the die message.

In main, I read SESSION_MANAGER, unset it just for the QApplication constructor so that Qt's client never registers, and then set it back so the programs we start still inherit it. I pass the saved value to handleSessionEnd. When it is empty, only the event filter stays in place. The delegate keeps the client and uses a QSocketNotifier on its fd, and it disables the notifier once the fd goes negative. A test should send a checkpoint save during a recording, wait for the save to finish, and check that the program still runs and no "Felvétel mentve" line is logged.